Two Find Wine form pages each carry their own copy of the code that puts a label over a drop-down list, sizes both, and ties the label to the list for screen readers. The copies have already drifted apart. I want one shared way to build such a labelled list, so both pages keep identical placement and accessibility.

Today the cascade page and the criteria page each define a private LevelLayout. Each loop makes a label 15 pixels tall at x 10 to 230 with makeLabel, puts a combo under it with makeCombo, and links them with labelControl. The cascade page stores each list's dropped bottom. The criteria page works it out as labelTop + 115, so its bottoms come to 134, 184, 234 and 284. I'll declare a shared LabelledList and makeLabelledList in this helper header, next to makeLabel and labelControl. The struct keeps an explicit comboBottom rather than an offset, because the cascade page's bottoms don't follow a fixed step: the last two lists both end at 284. Each page then keeps its table and a three-line loop.

The catch is the criteria page's "regionReplacement" label. It is created mid-loop, after the region label and before the region combo, so screen readers reach it between the two. Once the helper builds the label and the list together, that gap is gone. I'll create the replacement after the loop and call stackUnder on the region combo. In Qt that should also move it just before the combo among the page's children. The existing geometry checks and the hidden state should still hold. A test should pin the child order: the region label comes before the replacement, and the replacement sits immediately before the region combo.